General file helpers are tangled up with the journal code: reading and writing at an offset, working in chunks, checking that a state-folder file can be trusted, and renaming a file aside. Code like the typed-sums loader has to pull in journal machinery just to read a file or move a bad one out of the way. These pieces should live on their own so any file code can use them without depending on journals.

Today this header declares `ReadAt`, `WriteAt`, `DistrustOfStatus`, `kChunk` and the `InChunks` template next to the journal types. `MoveAll` sits in the file-layer header. The set-aside rename loop lives inside `SetAside`, which is tied to `JournalPlace`. `LoadTypedSums` builds a whole `JournalPlace` only to open a file in the state folder and call `SetAside`. I plan to move the plain I/O pieces into a new `files/plain_io.h`. `DistrustOfStatus` and `StateFolder` move next to the state-folder code, probably declared in its header. I also add `RenameAside(folder, name, suffix)`, which returns only the new name. `SetAside` then becomes a thin wrapper that puts `FolderPath` in front.

The behaviour has to stay the same. There are up to 100 attempts: the first uses the bare suffix and later ones add ".N". The result is empty when a rename fails with anything other than EEXIST, and empty with errno set to EEXIST once the attempts run out. This header includes the new one, so files that include it still compile. Files that use the helpers directly get their own include. The typed-sums loader swaps its journal_store include for plain_io and test_hooks. It now calls `RenameAside(folder, name, ".set-aside")` and builds the message from `folderPath` plus the name. A test should check that a bad typed-sums file is moved to ".set-aside", or to ".set-aside.1" when that name is taken. It should also check that the message shows the full moved-to path.